Extracting a zip archive with many small entries is slower than it needs to be. For every entry written, the extractor asks which OS family it is running on, to decide how to set the file times. That query reads the registry, and for a small entry it costs about as much as extracting the entry itself. The OS family cannot change while one archive is being unpacked, so asking once per archive is enough. The public single-file extraction call must keep its current signature and behaviour for existing callers.

Today `zip_extract_file` converts the entry's zone-less date to a SYSTEMTIME, writes the entry, and after writing calls `OSInfo().isNT()`. It uses that flag both to call `SetEntryTimes` on the open handle and to decide on the 9x path, where times are set again after close. `ZipListContents` calls `zip_extract_file` once per entry in its `unzGoToFirstFile`/`unzGoToNextFile` loop, so the registry-backed OS query runs once per extracted entry. That is where the cost comes from.

I don't want to cache the answer in a static inside `zip_extract_file`. That would hide global state in a routine that is otherwise self-contained, and `OSInfo` may already have its own caching rules that I'd rather not guess at. Instead I'll move the body into an internal `ExtractEntry` in the file's anonymous namespace. It takes the flag as a parameter. `zip_extract_file` becomes a thin wrapper that still asks `OSInfo().isNT()` itself, so outside callers see no change. Because `ZipListContents` and `zip_extract_file` sit outside the anonymous namespace and `ExtractEntry` is defined after the wrapper, I need a forward declaration inside the existing anonymous namespace block, then a second anonymous-namespace block around the definition. In `ZipListContents` I compute the flag once before the loop as `extracting && OSInfo().isNT()`. Listing-only runs then never touch the registry, and the loop passes the flag to `ExtractEntry`.

The per-entry logic is otherwise untouched. The date conversion, the `haveTime` guard, the close and second-pass timestamp handling, and the CRC check on `unzCloseCurrentFile` all stay as they are. A test should extract a multi-entry archive and check that each file's modification time matches its zip date taken as UTC, on both OS paths if the flag can be forced. It should also check that listing without extracting still returns every name. Ideally it confirms the OS query happens once per archive rather than once per entry.